When a player's saved level turns out to be unusable (damaged, undecodable, or not matching the current game), it stays in place. Every visit to the level list reads it again and reports the same failure. A save that cannot be continued should be moved out of the way so it is never read again. It should still be kept on disk so it can go with a bug report.

Today `ReadSave` returns false early when `DecodeSavedLevel` fails, and otherwise sets `why` from `CheckAgainstGame`. Both `ContinuableLevel` and `ContinueSavedLevel` call it directly. A bad save therefore sits at `SavePath(game)` forever and gets re-decoded each time. I'm restructuring `ReadSave` so that both failure kinds leave a reason in `why` and the result is simply `why.empty()`. Then I'm wrapping it in `ReadSaveOrSetAside`. When the read fails with a non-empty reason, the wrapper calls `SetAsideUserFile` on the save path, which the header says renames it to ".bad". The decisive edge case is an empty `why` on failure: that means no usable save exists at all, so nothing gets renamed. `ContinueSavedLevel` keeps filling in "it is gone" for that case. Renaming rather than deleting keeps the evidence for a report. Doing it inside the shared read path covers both the menu check and the actual continue.

The header comment on `ContinuableLevel` needs updating to mention the set-aside. A test should damage the save after the level list has already counted it as continuable. Clicking the level should then start it afresh and tell the player why.